The chart editor dialog has no series list of its own. The "Series" tab under "Chart" only shows something when a separate page editor has been registered for it. Without one, the tab opened by default is blank, and there is no way to add, delete, retitle, clone, change the type of or reorder series. Series groups cannot be managed either. The dialog should provide this list itself, and the editor options should decide which of these actions are offered. It should also be possible to let users switch to showing series names on charts that are not being designed.

At present the form builds the "Chart" page with its sub-tabs, the first being TabSeriesList. Like every other tab, it gets its content only from a registered page editor, and that editor is made when the tab is shown. The tests show this: every fixture that opens the editor has to offer "TabSeriesList", and the first-open test expects exactly one page made, a label inside TabSeriesList. SetOptions only stores FOptions, so options have no effect on any controls the dialog itself owns. The dialog cannot work on series without an outside page, even though series management is the core of a chart editor.

My plan is for the form to build the series list page directly, in a BuildSeriesList step called from BuildForm after the sub-tabs exist. That page holds a TChartListBox named LBSeries, a button column with Add, Delete, Title, Clone and Change followed by move up and move down, a CBNames check box, and a PanelGroups area with a Groups list and add, delete and rename group buttons. I keep wiring in a separate ConnectSeriesList step, with each slot run through RunGuarded the way the existing signal hookups are. I prefer this to keeping a registered page, because the form has to react to what the list does. Deleting a series or changing its type leaves the series page showing forms for a series that is gone or replaced, so ForgetSeriesForms and SeriesRemoved belong in the form itself. A separate page editor could not reach that state cleanly.

SetOptions becomes a real setter. It stores the value and, through ApplyOptions, decides which buttons exist and what they allow. A small HasOption helper tests a TChartEditorOption against the mask through EditorOption. The groups panel only appears with ceGroups. In Groups, choosing a row filters LBSeries, and checking a row shows or hides that group's series. The first row is an "all" entry, and GroupOfRow returns no group for it. The check state is tri-state. AllActive reports gaSome when some series are active and some are not, gaNo when none are, and gaYes otherwise, and CheckOf maps these to PartiallyChecked, Unchecked and Checked. One edge case needs care: a chart with no series yields gaYes, so the "all" row shows checked. That seems acceptable, but I should confirm it looks right. FillGroupStates has to run again after a series is added, deleted or toggled, or the partial marks go stale.

The "View Series Names" check box is normally a design-time tool. I add a global flag, KorSeriesNamesRuntime, defaulting to false, so an application can choose to offer the check box on charts that are not being designed.

OpenPage is a new public call. It shows a tab, switches the main page to "Chart" when the tab is a sub-page, and rebuilds pages bound to a single object (series, axis, title, wall) for the object currently set. Buttons such as Change and Title probably route through it, and so can tree mode.

The tests need updating. "TabSeriesList" leaves AllPages and every OfferPages call. The first-open test should check that TabSeriesList is shown, that PageEditor(TabSeriesList) is null, that no pages are made at first, and that one page is made on switching to TabLegend. Beyond that I want tests showing that options hide or disable the right buttons, that delete and change-type drop stale series forms, that the group checks come out partial for mixed visibility, and that CBNames appears at runtime only when the flag is set.